The test helper for running the intro gives every program a fixed 20-second limit, enforced by SIGALRM. That limit cannot be changed, and a timeout cannot be told apart from a real crash. I want a per-call time limit and a clear report that the program was still running when time ran out. I also want a way to remove an environment variable for the child.

Right now the child calls alarm(20) before execv, and the parent blocks in waitpid. A program that ignores or blocks SIGALRM is never stopped, and one that is stopped shows up as signal SIGALRM, the same as a real crash. I also want a test that runs from an empty directory and expects the intro to keep drawing, so it should be cut off after a few seconds and the test should see that as "timed out", not as a failure. I am moving the timing into the parent. It will poll waitpid with WNOHANG every 10 ms for up to `seconds` times 100 polls, then SIGKILL the child and reap it. ProgramResult gains a timedOut flag that is set only on that path.

The new `seconds` parameter defaults to 20 on both runProgram and runIntroIn. Existing callers therefore keep the same limit. The environment parsing changes too: an entry with no '=' currently makes the child exit with 126. It will now unset that variable instead, so a test can clear an inherited setting. The result initializer gets the extra field. Tests should pin down two cases. A short limit on a long-running program gives timedOut and empty errText. A normal failing exit gives signal 0, status 1, and no timeout.